The screen dump tool keeps every reply the emulator sends back to the host in memory until the run ends, even when no `--replies` file was asked for. A recorded session whose host asks for many reports, such as a million cursor-position requests, makes the tool's memory grow with the replies. When `--replies` names a file that cannot be written, the error only comes after the whole stream has been processed and the screen has been printed. Memory use should stay flat however many replies come back, and an unwritable replies file should be reported at once, ending with status 2.

Today `main` constructs a `CReplyRecorder` with no arguments and hands it to `CTeData` through `SetComms`. Everything the emulator sends back collects in `replies.bytes`. Only after the screen and cursor have gone to `std::cout` does the tool check `options.replies`. If a file was asked for, it opens it, writes the whole buffer in one go and fails with "cannot write" if the stream went bad. Two things follow. The buffer grows for every reply whether or not anyone asked to keep them. And a bad path is found only after all the work is done and the dump is already on stdout.

The cause is that recording and writing are separate steps with an unbounded string in between. I want the recorder to write each reply straight to its destination, or drop it when there is none. So `main` opens the replies file before creating the recorder, using binary mode with truncation, and fails with "cannot write" right there if it does not open. It then passes the recorder a pointer to that `std::ofstream`, or a null pointer when no file was asked for. At the end the only job left is to close the file and check the stream, so errors that surface on flush still give "cannot write".

The obvious alternative keeps the buffer but skips filling it when `options.replies` is empty. That fixes the quiet case only. Someone who asks for replies on a noisy stream still pays for all of them in memory, and the late error stays. Writing as replies arrive fixes both, and the `std::ofstream` buffers small writes, so there is no per-reply cost worth worrying about. `CReplyRecorder` is defined elsewhere and has to change too. It needs to take an optional `std::ostream*`, write through it when the pointer is set, and lose the `bytes` member that the end of `main` used to read. I still need to check for any other user of `bytes`.

There are some edge cases. With `--replies` given and no replies at all, the file is still created and truncated to empty, which I think is what a caller expects. Opening early means a bad path now fails before anything reaches stdout. The unknown-terminal check still comes first. The memory claim also depends on the input being fed in blocks rather than read whole. The tool probably already works in blocks, since its tests run in any block size, but I should confirm. Otherwise a large input would swamp the measurement regardless of the replies.

For the test, I spawn the tool with `posix_spawn`, send stdout to /dev/null, and read `ru_maxrss` from `wait4`, which reports the peak in KiB here. A non-zero or abnormal exit counts as a failure. The baseline is a tiny "quiet" input. The loud input is `1 << 20` copies of the cursor-position request, each answered with the 6 bytes ESC [ 1 ; 1 R, which makes 6 MiB of replies. The peak with replies dropped, and again with them written, must stay within a twelfth of that size above the baseline. That margin allows for run-to-run noise but not for holding the replies. The written file must be exactly 6 times the request count in bytes. The folder sits under `QRT_HOME` and is removed afterwards.

I also add a case to the bad-arguments table: `--replies` pointing into a missing folder must end with status 2 and a message containing "cannot write", like the existing `--png` case. That pins down the early open.